The analysis queue tests, like several other suites, wait on background work in ad hoc ways. They use fixed sleeps, hand-rolled deadline loops, and their own copy of a message-pumping helper. Two tests sleep 200 ms and hope the queue has reached a long decode by then. When it hasn't, they silently test something weaker. One test runs the message loop for a set 200 ms to flush late messages. I want these waits to rely on what the tests actually require, with bounded timeouts, and to share the common waiting helpers instead of duplicating them. The point is to make the tests both faster and reliable.

Today the fixture has its own pumpUntil. It loops calling runDispatchLoopUntil(10) and gives up after 60000 ms. In QuickSongChangesAbandonTheFirstWaveform, a 200 ms sleep follows setPriorityJob on the long file. The comment even admits the outcome is the same if the thread has not started the decode yet. The damaged-header test does the same with juce::Thread::sleep(200) before timing queue.reset(). NothingIsDeliveredAfterTheQueueIsGone polls the database in a 6000×10 ms sleep loop. It then runs the dispatch loop for 200 ms to see whether anything stray arrives. The artwork and scanner suites had similar loops plus their own pumpUntil and pumpBriefly. Those now come from shared support code: waitUntil, pollUntil and deliverPendingMessages.

The real problem with the two sleeps is that they guess at progress. A slow or checked build may not have opened the long file within 200 ms. In that case "abandon the first waveform" and "reset during a long decode" never test an interrupted decode. What I actually want to know is that the analysis thread is inside the long file. The file being held open is a direct, observable sign of that. So I wait with pollUntil until openDescriptorsFor(longFile) is greater than zero, and I make it an ASSERT_TRUE. If that never happens, the test fails loudly instead of passing vacuously. I use pollUntil rather than waitUntil here because nothing needs the message loop while the thread starts working.

The fixture's pumpUntil becomes a thin static wrapper over test::waitUntil with the same 60000 ms limit. Analysis is slow, especially in a checked build, and the other suites' default limit is probably shorter. Keeping the name means the many existing call sites stay untouched. The database wait in the delivery test must not run the message loop, because the point is that the messages are still queued when the queue goes. So it uses pollUntil with an explicit 60000 ms limit, folding the loop and the separate ASSERT into one assertion. After queue.reset(), deliverPendingMessages replaces the fixed 200 ms dispatch. The check is then that whatever was posted gets delivered, and calls stays zero.

The includes follow. WaitFor.h and OpenFiles.h come in. juce_events and <thread> are no longer needed directly, and neither is the stray blank line. One edge case is platform support for counting open descriptors. If openDescriptorsFor can't see the file on some system, the new assertions would fail there, so that helper's reach still needs a look.

The tests keep asserting what they did before: the second song's waveform is delivered, nothing arrives after the queue is destroyed, and reset completes in under 5000 ms. What changes is that the precondition, a decode genuinely under way, is now pinned down rather than assumed.